When deleting a registry key tree fails part-way, for example because one grandchild cannot be opened and access cannot be granted, the rollback should recreate exactly the keys that were actually deleted. Keys that were visited but never deleted must be left as they are now, even if someone else has since changed or removed them. Recreated keys must come back with their values, their types and their integrity label. Keys that never had a label must not gain one. Without this, a failed or rolled-back uninstall step can overwrite or resurrect registry state it never touched.

The delete operation walks the tree with DeleteAndSaveRecursive. For each key it records the path, a self-relative security descriptor (group, DACL and label), any access it granted itself, and the values, in saved_keys_, with parents before their subkeys. Rollback then recreates from that list. What worries me is the half-way case. A key is saved as soon as it is visited, but it is deleted only after all of its subkeys are gone. So when child1's grandchild cannot be removed, saved_keys_ probably already holds child1 and the tree root, none of which were deleted. Rolling back from that list as it stands would rewrite their values and security, or bring back a key that another party removed in the meantime. That needs a close look.

My fix is to make each record say whether its key was really deleted. Rollback then skips records for keys that are still there or were never removed by us. To make the order easy to follow, I'm splitting the walk. DeleteAndSaveRecursive saves the key, then calls a new DeleteSubkeysAndKey. That function deletes every subkey from the open key and then the key itself, using the record at a given index in saved_keys_, so it can mark that record once the deletion succeeds. I'm keeping indices rather than pointers because the vector grows during recursion. The SavedRegistryKey and SavedRegistryValue structs move into their own header so the operation header only forward-declares base::win::RegKey. I'm also updating the class comment and the saved_keys_ comment to state the visit order and the half-way guarantee. Another option was to save only after a successful delete. But the contents are gone by then, so saving at visit time and marking at delete time is the workable order.

The label needs the same attention. The descriptor is meant to carry it, but I want a test that proves it. On restore, the label can only be applied together with the DACL, since Wine refuses it alone. A key without a label must not pick one up from a neighbour or from the defaults.

On the test side, I'm adding ReadLabel, which returns the label SID and mask as text, for example "S-1-16-4096:1", or an empty string when there is no label. The new test sets low integrity with no-write-up on tree\child2 using SDDL that includes the DACL, then deletes the tree and rolls back. It checks that child2 has the same label and that child0 still matches its unlabelled reading.

For the half-way cases I'm adding a fixture derived from DeleteRegKeyTest. It denies access to tree\child1\grandchild and makes granting fail. Since subkeys are visited in name order, child0 and its grandchild are deleted before the failure. The first test checks that Run reports failure, that the transaction stays empty, and that the snapshot equals the state before the run. That means the failed execution is undone completely and only the deleted keys come back. The second test calls Execute directly and confirms that exactly child0's subtree is gone. It then removes child1 externally and changes the tree's default value before calling Rollback. The expected snapshot is the original without child1, with the tree default changed. A helper called Without strips entries under a relative prefix, and I need to include map for it. Finally, the test reads child0\grandchild's default string back as "deep", which confirms that values return with their types.

The other operations in the same change are moving their grant-and-reopen logic onto a shared EnsureAccess helper. This test file doesn't depend on that, but the fake security's SetAccess and SetGrantSucceeds have to behave the way the fixture assumes.